On a deep grey (more than 8-bit) mono camera, the pixel read-out only shows the 8-bit display grey under the cursor. Users measuring intensities need the camera's own value and its bit depth next to the grey, just as the histogram already counts in the camera's own levels.

Today `nativeFrameReaders` counts only open histograms. `openHistogram` increments it by hand and calls `videoThread->setNativeFrames(true)`. A destroyed-lambda decrements it and switches native frames off at zero. The measure tools never see `frame.native`, so the pixel read-out can only report the displayed 8-bit value. I want the read-out to be a second kind of native-frame reader. I put the bump-and-apply logic in one `addNativeFrameReader(int change)` so the histogram and the tools share it. I clamp the count at zero with `std::max`, so an extra -1 cannot drive it negative. When a video thread exists, it recomputes `setNativeFrames(count > 0)`.

In `buildMeasureTools` I connect `MeasureTools::nativeFramesWanted` to +1/-1. `MeasureTools` emits that signal when `PixelReadout` is toggled and clears its stored frame when the tool goes off. `takeNewestFrame` has to hand `frame.native` and `frame.nativeBits` to the tools. A test should pin down several things. The count must go up and down correctly when a histogram and the read-out overlap. Native frames must stay on until both readers are gone. The raw-value text should appear only when `rawBits > 0`. One thing still needs a look: whether toggling fires only on real changes, so the counting stays balanced.